Object creation gives turrets, ceiling turrets, cards and terminals their own facing. We need a guarantee that every other object type in the table keeps the default pose a freshly made positioned object starts with. Otherwise a stray orientation set at creation would quietly change how guardians and other objects tumble or aim.

The object table tests already check that the objects facing +x carry up +z. Nothing yet pins the rest of the table. The guardian is a good example of why it matters. A base spawns it looking along +z with up +y, and its spin about x then turns its nose. If creation gave it a +x facing, that spin would only roll it about its own axis. So I want a sweep over the types rather than one more special case for the guardian.

The test compares against a default-constructed PositionedObject instead of hard-coding a vector, so it follows whatever the default is. It walks types 1 through 30 and skips the four types that are deliberately turned. For each remaining type it asserts that CreateObject with a null engine returns an object, and that GetDirection and GetUp equal the defaults. It streams the type id so a failure names the offending type. Whether 30 covers every type id still needs a look.